On the compiled expression path, every built-in call copies each evaluated argument into a text buffer before running. For hot calls like len and mid that copying is most of the cost, and mid also re-parses numeric arguments from text. Calls to these should read their arguments in place, with results and error handling unchanged.

Today TExecute::CallBuiltin takes a span of strings. It builds a BuiltinEnv, runs entry.fn, and then does the shared tail. That tail reports a call with no_action as failed with empty text. Otherwise it runs ClearError, turns a non-empty env.error into a message and empty text, and copies env.call_failed. The tree evaluator fills arg_texts for every call, so len copies a whole string only to measure it. I want a second entry point, CallBuiltinOnValues, that takes a span of Value pointers and runs entry.on_values. It should not duplicate that tail, so I'm moving the tail into a private FinishBuiltin. FinishBuiltin writes into the value by reference instead of returning early.

The text form stays the definition. MidValues must give what ParseIntegerText would give for a whole number that is kept as an integer, including nullopt outside the int32 range. It must leave the error and no_action behaviour unchanged. Tests should compare both paths for mid with huge or negative starts, and check arguments after a failing one.